The offscreen test harness has no means to exercise system drag and drop. When the program calls DoDragDrop, a test cannot steer the pointer, hold modifier keys, press Escape or choose where the drop lands. A test also cannot act as another program that drags text, rich text, files, a link or a grid column onto our windows and then see which effect the drop produced. Tests need to script both directions, through the same drag events a real drag sends. They should also be able to read the size of the last drag image.

The test header already exposes hooks that stand in for the user or the window system, such as menu clicks, window moves, activation and the printer's resolution. Nothing lets a test reach the OLE drag path. The layer below probably already has a scripted drag loop, in the form of ScriptNextOleDrag, OleDragScriptPending, RunForeignOleDrag and LastOleDragImageSize in OleDragDrop_p.h. What is missing is a public surface in terms a test writer already uses: controls, client coordinates and TShiftState. Tests should not have to deal with screen points and MK_ key bits.

I will describe each point of a drag as a step. A step carries the control it is over, X and Y in that control's client coordinates, the keys held, and whether Escape is pressed. The implementation converts each step to screen coordinates through ClientToScreen. When no control is given, X and Y are used as-is. It always sets MK_LBUTTON and maps ssShift, ssCtrl and ssAlt onto the MK_ bits. The drop happens at the last step. For data dragged in from another program, a plain struct holds Text, Rtf, Files, Url and Column, where -1 means no column. It is packed into QMimeData. Files and the link become URLs, and the rich text and column go under the registered "Rich Text Format" and "Grid Column" formats. OkEffects defaults to copy, move and link. The function returns DROPEFFECT_NONE when no window accepts the drop. Exceptions thrown in handlers must be rethrown afterwards, as the other hooks do.

Tests should pin down several cases: a scripted drag runs once the program starts it, and the pending flag clears at that point; Escape cancels the drag; Ctrl changes the effect; an outside drop of each data kind gets through; a drop over nothing yields DROPEFFECT_NONE.